The golden-trace test in the companion suite has its own inline logic for finding where the trace first differs from the golden file. Comparing such long texts directly with gtest takes minutes when they differ. Other tests should also be able to get a short, readable report of the first differing line.

Today TraceSaysWhatTheGoldenTraceSays returns early when the output equals the golden text. Otherwise it uses std::mismatch to find the first differing position and walks back to the start of that line. It then counts newlines to get the line number and calls ADD_FAILURE with the line, the column and both versions. That logic is useful beyond this one test, so I'm moving it into the text helpers next to occurrences and nowMs. The helper returns "" for equal texts; otherwise it returns "line N:" followed by the two versions of the line, each indented. The test then becomes EXPECT_EQ on that result against "", with a note saying which text is which. Comparing a short string keeps gtest fast. I'm dropping the column, because seeing both lines is enough.

The tricky case is when one text is a prefix of the other. The four-iterator form of mismatch stops at the shorter end, so from never passes either length. When find returns npos, substr simply takes the rest of the text. The line number can be counted in a alone, because both texts match before from. The file needs <algorithm> for std::mismatch and std::count, and the header needs the declaration. Tests should pin down equal texts, a difference in the middle of a line, a difference on the first line, and one text being a prefix of the other.